The mesh tools dialogue has no clipping-planes panel. The constructor's own comment says clipping comes first among the panels, but the dialogue opens with Classification. Users cannot set clipping planes from this dialogue, so it should lead with a "Clipping Planes" tab.

The `QtMeshEditorDialogue` constructor carries a comment giving the panel order: clipping, morphogens, simplifier, classifier, and so on. Each panel gets `dialogs` for its file and colour questions. Yet the first panel it actually builds is the classifier widget, so the clipping panel the comment promises never appears. The clipping widget class exists as `QtCLippingWidget`. The odd capitalisation of its name is unclear, but I have to match the existing header and class exactly. I'll include it and construct it with the same `(dialogs, this, name)` pattern as the classifier, using "clippingtab" as the object name. I'll add it with `add_tab` before the classifier so tab order follows the comment.

To go in the first slot, the clipping widget has to be constructed and added before any other `add_tab` call. I should still check that nothing else indexes tabs by position and assumes Classification is at 0. I'm probably also keeping a `clipping` member, which needs declaring in the header. The main-window test that opens Mesh Tools should pin `tabs()->tabText(0)` to "Clipping Planes", alongside its existing button checks.